The start-up tests cover a complete engine library and one that exports only some of the entry points. They do not cover a library that loads but exports none of the engine's names. In that case loading should still succeed, every name should be logged as missing in table order, and calling an entry point should report a null pointer and return -1 rather than crash.

Right now the InitVorlanApi tests check a full engine and PartialEngine(). For the partial case the proxy returns an empty string and prints a LoadTrace that lists each missing name in table order. The extreme case, where not a single name resolves, is not pinned down. A regression there, such as treating "nothing found" as a load failure or skipping the fallback for every pointer, would go unnoticed. I don't want to build a new fixture library. The bridge library probably exports none of the engine's entry names, so I can point InitVorlanApi at TestLibrary("VorlanBridge") instead.

I'll build the expected missing list from all of kEntryNames, using std::begin and std::end, which <iterator> declares. I'll compare it with LoadTrace at threshold 1 through OutputCapture. Then I'll call InitApi("key") on the same singleton. It should return -1 and print exactly the "ptr2f is null" message. That pins both the logging and the fallback behaviour.